When a news server's certificate can't be verified, the user may be asked about it twice during a single connection. A refusal also sticks for the rest of the run, so they can never change their mind. Wanted: one question per connection attempt, asked again on the next attempt.

Right now the QSslSocket::sslErrors handler in Connection calls certificateCheck every time the signal fires. Qt may report the same handshake's errors twice, so one attempt can ask twice. Session hides this for refusals with m_refusedCertificates, keyed on host plus fingerprint. The cost is that a refused certificate is never asked about again during the run. An accepted one is stored in acceptedCertificates, so a second emission after a yes probably passes without a question anyway.

I'll keep the dedup where the duplication comes from: the connection. An int m_certAnswer holds -1 for not asked, 0 for refused and 1 for accepted. connectTo resets it, the check runs only while it is -1, and ignoreSslErrors is called only on 1. Then Session can drop the refused set, its QSet include and the lookup, and its comment needs to say a refusal is asked again. A null certificate still returns false without asking. A test against a TLS server with a self-signed pair should show exactly one question on the first, refused fetch, no hang, and that a later fetch asks again and can be accepted.